The tests break when the process runs under a locale whose decimal separator is a comma. Number formatting and parsing in the test helpers follow the global locale, so typed values, CSV sample data and generated spreadsheets come out wrong. The suite should pass under any locale.

In the random history test against the reference, the typed cell value comes from std::to_string(v), and then its '.' is found and replaced with a comma. std::to_string formats like printf, so it follows the global locale. Under a comma-decimal locale the string probably has no '.', find returns npos, and the replace either throws or produces garbage. Other helpers have the same fault: std::stod on CSV fields, and the xlsx writer printing numbers through printf. I'll format v with the project's locale-independent TextoFixo(v, 6), keeping six decimals as before. Then I swap the '.' for the comma the editor expects, so the entered text doesn't depend on the environment.

The same cause needs fixing elsewhere. The Baltimore CSV readers should use a locale-free parser, and every workbook_new call should run under a thread-scoped C locale guard. A useful test runs the suite with a comma-decimal locale set globally and checks that EditarCelula still accepts the value and the stored doubles match the reference bit for bit.